The header comment above the power-disconnected popup class has lines that run longer than the rest of its block and the project's column limit. The source is being brought into line with the formatting style, so this comment should be rewrapped with its wording unchanged.

The comment describing the alert popup has one line that overruns: the one ending "Shows the". The following lines ("The picture is pixels…", "banner and its texts grow…") already wrap shorter. Nothing in the class declaration is wrong. Only this comment's layout is off. The surrounding work probably applies the same formatter pass across the sources: long initializer lists, string literals and expectations in the settings tests are being split to the column limit too.

I will reflow the first paragraph so each line stays within the limit. Its wording and sentence breaks stay exactly the same, and the second paragraph is left as it is. I won't reword the text while I'm there, because that would mix a content change into a purely mechanical one. There is no behaviour to test. The only check is that a formatting run leaves the file unchanged afterwards.